When speech XML has many elements with blank text between them, parsing first writes a fragment for every blank stretch and removes them afterwards. Removing them in place still leaves the list's full capacity allocated while the request is spoken. Whitespace-only text between elements should never become a fragment or leave a decoded-units entry behind. Whitespace that a pron element encloses must still be kept.

Today the Parser emits a fragment for every text run, including runs that are only spaces, tabs, CR or LF. ParseSpeechXml then strips them with erase_if, and for each dropped fragment it also erases the matching out->decoded entry. The fragments vector was reserved at twice the count of '<' plus one. Because the blanks are written and then thinned, the list keeps all of that reservation resident, which is what a text with a blank between every two elements has to pay. The fix is to make the decision where the text is read. I take `said` as either the decoded piece or the raw slice of the caller's text. If the action is SPVA_Speak or SPVA_SpellOut and `said` is all white space, I return before Emit and before anything is pushed to decoded. That keeps pron, whose action is different, intact. Since the erase_if pass is then gone, the reservation can be tightened to tags plus opening tags plus one, because closing tags never carry an opening fragment.

The tests should pin down several cases. Blank text between elements, written or decoded as &#32;, must give no fragment, and the source offsets of the neighbouring fragments must stay correct. A blank emph inside spell must split into two spell fragments. A pron around a single space must still give a pron fragment of ' '. After a decoded blank, FragmentList::decoded must be empty, which checks that no map of its units is left behind.